Opening a file for reading checks the path three separate times: whether it is a folder, then the open itself, then the file's size. If the name is replaced between those steps, the stream can open one file but take its length from another. The length and the folder check should come from the file that was actually opened. Opening a folder should still fail with EISDIR on every platform.

Right now the `IPlatformByteStream` constructor calls `std::filesystem::is_directory` on the path and throws EISDIR. It then opens the file with `OpenForReading`, and then calls `std::filesystem::file_size` on the path again. Each call looks the name up again, so the size check can apply to a file other than the one held in `impl_->file`. Asking the open file itself closes that gap and needs only one query. So I'll add a helper beside `OpenForReading` that takes the `FILE*`, reports whether it is a folder and how large it is, and returns false on failure. It needs a declaration in the internal header. On POSIX it is implemented with `fstat`, and on Windows with `_fstat64`.

Folders need care. On POSIX, `fopen` on a folder probably succeeds, so the descriptor query has to catch it and throw EISDIR. Windows refuses to open a folder at all. In that case I'll ask `is_directory` only after the open has failed, so the error still names it EISDIR. I have to save `errno` before that call, because it may overwrite it. The EFBIG limit above `uint32_t` max stays as it is. Tests should check that a folder gives EISDIR on both platforms, that a missing file keeps its real errno, and that the reported length matches the file.